The game-window tests set the window up with their own hand-written copy of the start-up: caption, level, round label, dictionaries, FLASHEUR2 interval and state picture are each poked in by the test kit. That copy can drift from what the game really does on launch, so the tests may pass while the real start-up is broken. The tests should show the window after the real start-up path has run. They should check what that path leaves behind, and they should name the state picture by what it shows rather than by a bare icon number.

Today the test kit's ShowGameWindow hand-builds the start-up state. It copies the design colours into INIT, sets FLASHEUR2 to 500 ms, sets TitreJeu, calls AffNiveau and sets AFFTour to " 1". It also runs InitDico and ChargeDico for lengths 2 to 9 and sets JEU.IMA to Icones->Icone(5). GameTest's constructor likewise sets CompteMax, DureeChrono, Tour and CrLf by hand. The design-captions test then asserts that IMA shows Icone(5), and the timers test asserts FLASHEUR2 at 500. Both really check the kit's own choices, not the game's.

The loading code now has a ChargeJeu that does the real sequence, ending with AfficheIcone(JEU->IMA, icone::MainSurTouche). The kit is switching to EtatDeDepart plus DemarrageSansRideau and AfterStartUp, showing the window modeless so the test still drives the loop. I could keep the kit's copy and just resync it, but that keeps the duplication that caused the risk. I'd rather run the shared start-up code so there is one source of truth.

In this file that means rewording the two test comments: they now describe what remains after the start-up, including round " 1" and the state picture, and FLASHEUR2's 500 ms as the start-up's value. The picture assertion should compare against ImageIcone(icone::MainSurTouche) instead of Icones->Icone(5).Picture(), matching the named-icon style used elsewhere. The timer table can be laid out one entry per line for readability, with the values unchanged. The eight timers keep their expected states and intervals: AnimeAttente off at 350, Generic and EFFET1 on at 200, FLASHEUR2 on at 500, and ChronoTirage, Compteur, Flasheur and Minuteur off at 1000, 500, 250 and 1000.

Edge cases: ChargeJeu may raise the truncated-lists message box, though the test words are probably short enough not to trigger it. It also loads compliments, so tests that care about compliment text may need the kit's NumberedCompliments. The tests should pin down that the first-shown captions, the nine animated letters, the MainSurTouche picture, the hidden MsgLong and the timer states all come from the real start-up.